When a service document is saved, the rows being written get their accounting value recomputed. That overwrites the value each line was given when it was posted, including values the user typed. On save, a line should keep its own value. The exception is a line whose value depends on the person, because the person may have changed since.

Today the detail hook in buildDetails calls LineAccountingValue() unconditionally, and ApplyDetailUpdates runs with m_walking set, which only skips ComputeTaxValue. So while TDlgDefault::ApplyDetailUpdates walks the rows, every line goes through LineAccountingValue again. Lines of any tax that counts "for anyone" get their accounting value reset. Only IPI and substitution actually depend on the person's RE_CONTRIBUINTE flag, so only those have a reason to change at save time. I could reuse m_walking, but it has its own meaning for the tax value. I'd rather add a separate m_writingRows flag, set around the base ApplyDetailUpdates and cleared on both the normal and the exception path. The hook then passes it as onlyByPerson, and LineAccountingValue returns early when the tax counts for anyone.

Edge case: amounts left empty. The saver currently checks IsFieldEmpty, which probably treats zero as empty too. It should only zero fields that are invalid or null. Tests should show that a typed value on an ordinary-tax line survives a save, that an IPI line is updated after the person changes, and that the flag is cleared after a failed save.